The endpoint takes as a reply channel any Unix datagram socket a client hands over. One with a name of its own, or connected to a named socket (the endpoint itself included), could carry the answer somewhere other than the client, even back in as a request under the endpoint's credentials. Only one end of an unnamed socket pair should be accepted. Also, letting go of an unwanted descriptor must never stall the endpoint: a client could hand over something whose close lingers.

Today `unixDatagramSocket` only checks that `getsockname` succeeds with family `AF_UNIX`, then checks the type. It says nothing about whether the socket is named or where it is connected. So an autobound socket, one connected to the endpoint's address, or one not connected at all all pass. Rejected or surplus descriptors are released with a plain `close`. That runs on the endpoint's path, and for some descriptors, such as a TCP socket with unsent data and lingering, `close` can block for a long time.

I'll replace the check with `mipcChannelUsable`. It requires `getsockname` and `getpeername` both to return an address that is only the family field, meaning the length equals `sizeof ss_family`. That covers both "no path" and "no abstract name", so autobinding fails it because the length grows. An unconnected socket fails `getpeername` and is refused, and so is one whose peer is the named endpoint. The client still holds the pair's other end and could connect it elsewhere later. What leaves that way is a reply frame, though, and since head store and load now take a `MipcFrameKind`, an endpoint probably won't read it as a request. I should confirm that. Each `close` on the admission path becomes `mipcCloseLater`, so the endpoint keeps answering while the close finishes elsewhere.

Tests should cover four cases: a channel connected to the endpoint, one not connected, a pair's end that is itself named, and a pair's end whose peer is named. Each must be dropped unserved, nothing must be written to it, and the server's descriptor count must return to its earlier level. A handed-over TCP socket whose close lingers must not delay answers to other clients.